In the DOT sequence chart, a message between two lifelines that are not next to each other does not come out as a straight horizontal arrow, because GraphViz routes it around the lifeline points in between. Every message should read as one straight arrow across its row, with a single arrowhead at the receiver. Its number and text should sit beside the intruder's lifeline so the label is easy to find.

Right now `sequence_chart_dot` writes each exchange as one edge between the lifeline points of the leftmost and rightmost columns in row k+1. It uses `dir=back` when the message goes right to left. When sender and receiver are not adjacent, for example A_1 to I with B_2 between them, that single edge skips over the intermediate lifeline point. GraphViz then bends it around that point instead of drawing it straight through. I'll build each message from segments between neighbouring columns, each drawn left to right so the layout keeps them level. Only the segment touching the receiver gets a head: `dir=back` when the receiver is on the left, the default when it is on the right. All other segments get `dir=none`. One segment carries the label. If the intruder is the left end, that is the leftmost segment; otherwise it is `right - 1`, the segment ending at the rightmost column.

For adjacent columns this collapses to a single segment with the label and the correct direction, so the existing left-to-right test should still hold. A segment can end up with no attributes, for example the receiver's segment of a message that runs right from the intruder across two or more columns, so the bracket must only be written when there is something to put in it. A new test should use lifelines A_1, B_2, I, C_3 and cover a message to the right that spans two columns, one to the left, and a plain adjacent one. It should pin down exactly which segment has the label, `dir=none` or `dir=back`.